When a data comparison pairs rows whose target key text differs from the source's, updating the target can miss or hit the wrong row. Examples are key text that differs only in Unicode composition, or binary keys with trailing zero bytes. The target should be found by its own key values. Where that cannot be done reliably, the update should be refused with a reason instead of running.

Today a DataChange carries only the source-side values, the red-cell mask, its kind and row number. So the updater's criteria for the target row are built from the source's values, read under the target key names. The pairing itself now treats values as equal that are not byte-for-byte identical: NFC-composed text under non-binary collations, and binary keys padded with zero bytes. Because of that, the source's value may not match the target row in a WHERE clause. I am adding a targetKey list to DataChange, holding the target row's own values of Keys(1) in order, for SourceOfPair and TargetOnly rows. SourceOnly rows keep using source values.

The updater can only use targetKey when its key columns are the ones the comparison paired by, and it has to check that itself. Some situations can't be fixed per row, so the set also gets a refusal string with a setter and getter. UpdateData fails up front when the string is non-empty. Clear must reset it, the spill stream must write targetKey, and byte accounting must count it. Tests should cover a composed versus decomposed key, a padded binary key, and a spilled set that reads back the same.